The About box has two problems. It shows both OK and Cancel, which makes no sense for an information box that only has one answer. Also, while it is open it does not properly hold the keyboard and mouse for itself. Keys, clicks and typed text can still reach the game or the window menu underneath, which should be blocked while a modal dialog is up. The box should offer only OK, with Enter and Esc still closing it. While it is open it should own the input, and once it closes in any way, input should go back to whoever had it before.

At the moment plat_about_open only copies the texts and sets the shown and opening flags. plat_about_close clears those flags. plat_about_draw clears about.shown directly in two places: when BeginPopupModal returns false, and when the user closes the box. So nothing records that the dialog has taken the input. Routing elsewhere now follows an owner. Events go through plat_input_event, the menu receives that owner, text input only reaches the game or editor owners, and left clicks only reach the game or window owners. For the About box to keep input while it is up, it has to claim ownership.

My plan is to take PLAT_OWNER_DIALOG when the box opens and give it back when it closes. The two direct writes to about.shown in the draw function both become calls to plat_about_close, so there is exactly one exit path and every way of closing hands ownership back. Those ways are the OK button, Enter, Esc, and ImGui dropping the popup. If the writes stayed inline, each of those paths would leave the dialog owning input forever.

I am also dropping the Cancel button, since an information box has a single answer. OK reads the same in every language, so it needs no translation. The header comment has to change to say "OK, Enter or Esc" and mention ownership. A test should check three things: opening the box makes the dialog the owner, closing it restores the previous owner, and the draw function's early-exit path also restores it. It is worth checking whether give_back tolerates a close that arrives when the dialog is not the current owner.